`kelvarisctl eval` can only evaluate the schedule in the configuration file as it is now. When someone asks "why did the system treat last Monday evening as a Day shift?", the shifts, barriers or holidays may have been edited since, and eval gives today's answer. The edit journal already records every configuration change, and the page targets can already be replayed as of a past moment. eval should take the same `--as-of` moment and evaluate the settings, shifts, barriers and holidays as the journal held them then. If the moment is before the journal begins, it should report UNKNOWN and say why.

Today CtlEval resolves the configuration path, points ConfigLocation and a CProfile at that file, and evaluates the moment given by --at. It has no way to see an older schedule. The history side already has the pieces I need. CtlAddAsOfOption adds the --as-of option. CtlTargetsAsOf opens the journal beside the configuration and replays targets through TargetsAsOf. On any failure it reports CTL_UNKNOWN with "the schedule as of … cannot be replayed". What is missing is the same replay for the configuration sections themselves.

In the journal, configuration edits are recorded under the kinds "settings", "shifts", "barriers" and "holidays", each in the "configuration" domain, with the section text as the payload. So ConfigTextAsOf can ask journal.StateAt for the state at that moment. It looks up each kind with the key kind + "\tconfiguration" and joins the texts into one configuration file. If none of the kinds is present, it should say why. When journal.FirstTime is after the moment, the message is "the journal begins at …". Otherwise it is "the journal holds no configuration before that moment".

On the ctl side I don't want to copy the journal-opening and error-reporting block. I'll move the body of CtlTargetsAsOf into an anonymous-namespace ReplayAsOf that takes a std::function for the replay step. CtlTargetsAsOf and the new CtlConfigAsOf then become thin lambdas over it. For eval, the tempting route is to parse the replayed text straight into the profile. But CProfile and ConfigLocation read from a path, and the evaluation code probably also reads holidays and shifts through that location. Writing the text to kelvaris.cfg inside a QTemporaryDir keeps the live code path unchanged: "read from a file of its own, as the live one is". The QTemporaryDir has to outlive the evaluation, so it belongs at function scope. If the write fails, the result is UNKNOWN with a clear message.

A few edge cases need care. The journal must actually exist beside the given config, and ReplayAsOf already checks that. A section recorded as empty text, such as holidays removed, should still count as present, so it clears the holidays rather than falling back to the file. The zone used to interpret --at comes from whatever configuration eval ends up reading. The usage line and help text need --as-of added, and the shared header needs the CtlConfigAsOf declaration.

The test should record all four sections from kSchedule on 1 March at 09:00 Berlin time. A day later it should rename the shift from Day to Late and record an empty holidays section. Then it checks several things. Evaluating 4 March 21:30 as of 1 March gives shift Day and the Late barrier with its type and priority. As of 2 March the shift name is Late. 8 March is a holiday as of 1 March but not as of 3 March. Finally, an --as-of before the journal started exits with code 3 and mentions "the journal begins at".